When a run fails early and writes its early-error log, the check on `tolvar.log` and the later write are separate steps, and the check lets anything that is not a regular file through. A symbolic link of that name (even a dangling one) can be followed, a named pipe can hang the run, and two runs can overwrite each other's log. Removing a stale log also goes by name after reading it, so a file swapped in meanwhile could be deleted. The log should only ever go into, or be removed from, the regular file that was actually checked, and callers should learn whether it was written, kept, or impossible.

Today `may_write_early_log` calls `lstat` on the log name and returns true whenever there is no regular file there. A missing file should give true, but so do a symbolic link, a pipe, a directory and a device, which the comment never meant to allow. When a regular file is there, `holds_early_log` opens it by name with `O_NOFOLLOW | O_NONBLOCK`, reads up to one byte past its size, and checks the text. The actual write happens later, probably in the caller through its own open by name. That leaves a window in which the name can change: the check approves one thing and the write reaches another. `remove_stale_early_log` has the same split. It reads through one open and then calls `std::remove` on the name.

The fix is to stop answering "may I?" and then acting by name, and instead do the whole job on one descriptor. I'll replace `may_write_early_log` with `write_early_log(collected, message)`, which returns `written`, `kept` or `unusable`. That lets the caller report honestly instead of assuming the write worked. It first uses `lstat` to turn away any non-regular name as `unusable`. That matters most for a dangling link, because `try_lock` would otherwise make a lock beside it, and the comment says we must not even make a lock beside it. Next it takes the same `try_lock` on the log name that the removal path uses, and treats `hold::busy` as `kept`, so another run's log stays its own. It then opens with `O_RDWR | O_CREAT` plus no-follow and non-blocking flags, and confirms with `fstat` that what it opened is regular. If the file is non-empty and does not hold an early log, the result is `kept`. Otherwise it truncates and writes both parts with `sea::write_fully`, which means including `support/raw_write.h`.

`holds_early_log` should take the descriptor rather than reopen the name. I'll switch it to `pread` at explicit offsets so that reading leaves the file offset at zero. Then `ftruncate` followed by writing starts at the beginning with no seek. The size bound of `1 << 20` and the extra byte used to detect growth stay as they are. Any read error now returns false outright, and filling the whole buffer still means the file grew and is not trusted. The open-and-check-regular step becomes a small `open_early_log(flags)` helper shared by both paths.

For removal, I'll open with `O_RDONLY` through that helper, read through the descriptor, and then `lstat` the name. The file goes only if its device and inode match the `fstat` of what was read, and then through `unlink`. A file put in its place between the read and the removal is left alone.

Edge cases need care. An empty regular file, including one just created by `O_CREAT`, counts as writable. A FIFO created between the `lstat` and the open must not block, which `O_NONBLOCK` covers, and the `fstat` then rejects it. If `ftruncate` fails, the result stays `unusable`. Errors from `write_fully` are not reported back, so `written` means the file was truncated and writing was attempted. Every caller of the old function and the header declaration still need a look so they use the new enum.

Tests should pin several things down. With no file present, a run creates one holding exactly collected then message. An old early log is replaced rather than appended to. A user's file is reported `kept` and left untouched. A link, dangling or not, gives `unusable`, and nothing appears at its target. A FIFO returns `unusable` without hanging, and so does a directory. A lock held by another run gives `kept`. Removal leaves a non-log file in place.